Rays traced with the usual nominal step go wrong where the sound speed changes fast. In a thin layer, or where a gradient turns sharply at a profile node, one step can carry a ray across the whole feature, so it misses a turn it should take and ends up in the wrong place. A related case is a ray sitting exactly on a sound-speed plane while its cell cursor still names the cell it came from: its next step is not ended at the far face of the cell it is entering. Steps should follow the speed structure without a smaller global step.

Today the step in the tracing loop starts from model.beam.step_m and is only shortened to the nearest boundary ahead by reduce_step_to_boundaries. For sound speed, ssp_plane_ahead takes the cursor cell, clamped to the last cell, and returns a[i + 1] when heading up the axis or a[i] when heading down. Nothing in this path looks at how fast the speed changes inside the cell, so a steep gradient only shortens the step when a plane happens to lie close ahead.

There are two causes. First, a walk can leave a point on the face it is leaving while the cursor still names the old cell. The plane ahead is then the point itself, so the distance is zero, and that candidate is probably too short to count. The step then runs on through the next cell, maybe to the bottom, crossing that cell's far plane and the turn of the speed there. The fix belongs in ssp_plane_ahead. When p is already on or past the face it heads out through, and a further plane exists (i + 2 < a.size() going up, i > 0 going down), it returns that next plane. At the edge of the grid it keeps the old answer. I prefer this to moving the cursor: the cursor belongs to the walk, and the step only needs the right target. Second, even within one cell the nominal step can be far longer than the length scale of the speed.

For the second cause I add turn_limited_step(dslowness, c, h), applied to the nominal step before it goes into reduce_step_to_boundaries. The slowness gradient is already at hand in k.dslowness, and its length times c is |grad c| / c. I cap the step at the length over which the slowness changes by a tenth of itself, which is a tenth of c / |grad c|. The comparison is written as h² · rate² > 0.01 and negated, so a NaN keeps h. When the bound falls below a ten-thousandth of h, or becomes zero for an infinite gradient, I keep h too. Steps of micrometres would make rays crawl, and the precision checks already report states that run past single precision. This leaves two constants beside the existing ones: 0.1 and 1e-4.

One thing still needs a look. The floor in reduce_step_to_boundaries is a fraction of the nominal step, so it now scales with the reduced step, which seems fine. The Rk2 midpoint uses the same h, so it follows the shortened step.

Tests should pin both parts. For the plane, I'll start a point on z = 100 with the cursor forced into the cell above (a new ssp_iz field in StepCase), heading down with an 8000 m step and a 7000 m bottom. The step should be 5900, ending at the 6000 m plane. For the turn bound at c = 1500 with h = 5: a gradient of 1e5 gives 1.5e-3 and 2e5 gives 7.5e-4. A gradient of 1e6 gives h back, below the floor. A thermocline of 0.1 with h = 50 leaves 50. NaN and infinite gradients return h.